HandlerVYX::connectAudio currently does all of its own work inside the handler. It logs the command, checks the audio settings, asks for admission, and starts the connection worker. When a worker can't be started, it also rolls back the admission. All of that is generic connection bookkeeping, yet it sits in one concrete handler. The wanted outcome is for that shared audio-connect sequence to live at the base-handler level, so any handler can reuse it with the same logging, validation and failure behaviour.

Today HandlerVYX::connectAudio logs the command with "(null)" placeholders for a missing device name or API. It then rejects a zero bufferSize, a zero nbStreamChannels, or a null deviceName or audioAPI with TRV_ERROR_INVALID_PARAMETER. After that it calls admitConnection and starts a Connection worker whose lambda captures `this`, the preset, a copy of the settings, and std::string copies of the two C strings. If startWorker throws, it logs the message. A negative result leads to connectionNotStarted(admission). Only the final call into audioConnectionRoutine is specific to VYX. Everything before it depends only on IHandler members: admitConnection, startWorker and connectionNotStarted.

So I'm moving that body into IHandler as a helper. It takes the log tag, the preset, the settings and a callable that receives the preset, a settings copy, and the device and API names. I prefer a callable over a virtual hook because it keeps the routine's signature under the caller's control, and the capture of `this` stays in the derived class. The helper's lambda moves the routine in and keeps its own copies of the settings and both strings. Those copies matter because the caller's pointers may not outlive the call once the worker runs. The string copies are built only after the null checks, so constructing std::string from nullptr can't happen.

HandlerVYX::connectAudio then reduces to one forwarding call that passes kTag and a lambda calling audioConnectionRoutine. The header needs the new declaration and an alias for the routine type. Other handlers with a copied version of this code probably need a look too. Tests should check that invalid settings return TRV_ERROR_INVALID_PARAMETER without admission. They should also check that a refused admission is passed through, that a failed or throwing worker start releases the admission, and that the routine receives the strings intact after the caller's buffers are gone.